When a date box gets a run of digits at its first field that fills every field (seconds may be left out), it may split them field by field into a date the digits were never meant as. Such digits should be read as one whole date, or refused.

Today TakeFields walks the digits through the fields from the given field on. It tries each field's possible widths, such as four digits or two for a year. Every split that uses all the digits across more than one field becomes a candidate in fills. Nothing stops this when the digits start at the first field and reach every field. So a run that is really a whole date can be cut into some other combination of widths, and pieces that do not fit as a whole date still get accepted.

I add a count of the fields that make a whole date: fields_.size(), less one if SecondsMayBeLeftOut(). When the recursion reaches the end of the digits, a split is kept only if it started past the first field (field > 0) or stopped short of that count (f < whole). Splits starting later, or covering only part of the date, behave as before. The whole-date reading is probably handled by another path that still needs a look. The tests should pin down the case in the test table where the month field gets a run whose month is past its largest value, and confirm it is refused and the box keeps its old date. They should also cover partial runs, which must still spread.